The statistics and compare commands ignore the invocation's progress reporter. On large documents, the text analysis and the shared-word comparison run without any progress updates and cannot be cancelled mid-way. Both should report through the same progress object the command was given.

Today analyzeDocument builds an AnalysisOptions, sets only withLineTable, and calls AnalyzeText. It never passes the Invocation's progress, even though AnalysisOptions has a progress field. compare calls analyzeDocument twice and then calls compareWords with just the two statistics. So none of that work can reach the user's progress display. The fix is to copy inv.progress into options.progress. compareWords also gets an optional Progress pointer, defaulting to nullptr, so other callers keep compiling. compare then passes inv.progress through.

I could have added a progress parameter to analyzeDocument itself. It already takes the Invocation, though, so reading inv.progress there is simpler. A null progress has to stay valid, since the default is nullptr. The tests should run the analysis and the comparison with and without a progress object on a big generated document. They should check that the results are identical either way, and that cancelling actually stops the work.